The tree-building API reports failures through a `const char **` out-parameter, unlike the rest of the codebase, which is moving to `std::string &error`. The Y4M writer is making that move as well. Because of the pointer form, every caller has to declare a raw pointer and pass its address. The implementations also carry a "dummy" fallback in case the pointer is null. I want `MeasureTrees`, `BuildTrees` and `NewTreeTable` to take the error by string reference, matching the other APIs. The error messages themselves should stay the same, and existing callers and the header usage notes should follow the new form.

Right now `MeasureTrees` and `BuildTrees` take `const char **error`. Each one begins by swapping in a local `dummy` when the pointer is null, and the internal `ParseTrees` writes string literals such as "tree data cut short", "byte tree over 512 nodes" and "big tree larger than its node memory" through `*error`. `NewTreeTable` follows the same pattern. Callers such as `BuildHandleTrees` keep a `const char *treeError` and pass `&treeError`. The test parser does the same with `err`.

I'm switching all of these to `std::string &error`, because that is the form the Y4M writer now uses. A reference can't be null, so the `dummy` guards go away, and each `*error = ...` becomes a plain assignment of the same literal. I'm choosing a reference over a `std::string *` to keep the API aligned with the writer and to get rid of the null case entirely. I also considered leaving the `const char **` in place for the decoder core, since it allocates nothing. Failure is rare, though, and assigning the string only on failure costs nothing in the success path.

The header needs `<string>` and updated comments. The usage block at the top should pass `error` instead of `&error`, and "sets *error" becomes "sets error". In `BuildHandleTrees`, `treeError` turns into a `std::string`. The `badTrees` lambda formats it with `%s`, so it has to pass `.c_str()` to `PlatformDebugLog` and `SetOpenError`. The test parser declares `std::string err` and passes it. Any other caller of these three functions will fail to compile until it is updated, so the build itself will find them. `NewTreeTable`'s definition, and the error it sets when allocation fails, still need to be checked so they follow the same form.

One edge case: callers that used to pass null to ignore the error now have to supply a string. On success the string is left untouched, so a test should start with a non-empty or sentinel value. It should then check three things: that a truncated stream sets "tree data cut short", that an oversized byte tree sets "byte tree over 512 nodes", and that valid data returns success with the string unchanged.